When a run fails partway or is interrupted, it leaves half-written files behind, and it may already have clobbered a file that was there before. The tools should write all their outputs or none. A failed or interrupted run should leave existing files exactly as they were, and a power cut should never leave an empty file where the old one stood.

Right now the writers open their targets directly with plat_fopen or plat_open_write. die only flushes stderr and ends the run, so an archive, OBJ/MTL/paths export or imported file cut short stays on disk under its real name. Any older file it replaced is already gone. I want each output written under a temporary name beside its target and renamed over it only once the whole run has succeeded. A rename within the same directory is atomic, which is why the temporary file has to sit beside the target rather than in a temp directory. This header declares the interface. stage_output and stage_output_stream give a descriptor or stream. output_staged lets the import's overwrite check count a file this run already staged. guard_output covers extraction, which writes in place, and commit_outputs and discard_outputs finish or undo the run.

die_end has to call discard_outputs. Interrupt handlers must remove staged files too. A file that replaces an existing one should be synced before any rename, so a power cut leaves the old or new version, not an empty one. Each writer needs a commit_outputs call at its end. Tests should check that a failed export leaves an existing target byte-identical, that no temporary files remain afterwards, and that a duplicate target within one import is refused without -f.